The rotary menu's helper types, the geometry struct and the private implementation struct, sit in the global namespace. Their generic names can clash with other code that links the widget. They should live in a project namespace, so that callers refer to the geometry type by its qualified name. Behaviour must stay the same.

The header forward-declares TRotaryMenuGeometry and TRotaryMenuPrivate at global scope. Geometry() returns the geometry struct by value, TRotaryMenu befriends the private struct, and it holds that struct through a const std::unique_ptr named d. These are implementation-level names, and leaving them global invites collisions. I'm moving both forward declarations into zc::ring and qualifying the Geometry() return type, the friend declaration and the unique_ptr member. TRotaryMenu itself, TRotaryMenuItem and TRotaryMenuItems stay global for now, so the public class name and the Q_DECLARE_OPERATORS_FOR_FLAGS line keep working unchanged.

This only compiles if the definitions in the geometry header and the private source move into zc::ring as well, and I still need to check those. Callers have to follow. The demo now names zc::ring::TRotaryMenuGeometry for its dump, calls zc::ConfigureAppPreset, and includes appring.h in place of the old preset header. Any other users of Geometry() or TRotaryMenuPrivate probably need the same treatment. A test should confirm that the dump output and the hit test are unchanged, which shows the rename left the geometry alone.